The C++ sources are formatted inconsistently. Namespace opening braces sit on the same line in some places, and long initializer lists and call chains are wrapped by hand at uneven widths. The codebase should follow one uniform clang-format style so that diffs stay small and reviews focus on behaviour.

In this file, `namespace {` keeps its brace on the same line. The list that `AboutDialog::aboutText()` returns places the version line and the first `QStringLiteral(" ")` spacer on separate lines, although together they fit within the column limit. Other files have the same drift. Some calls and initializers exceed the limit while others are split early, and namespace braces are handled the same way everywhere. The cause is that no single enforced style exists. Fixing each file by hand would only drift again, so I apply one clang-format configuration to the whole tree. Namespace braces go on their own line, and expressions are packed up to the column limit.

This is whitespace only. The strings, including the Polish text and the space entries in `aboutText()`, must stay byte-identical, and the element order must not change. No test targets layout, but the existing tests, including the about text and status-text comparisons, should still pass unchanged. That shows behaviour is untouched.